Headers across the project are included by bare file name ("CText.h", "PorticoError.h", "clsDBRoutines.h"). Nothing in the include line shows which component a header belongs to, and two components can't safely ship headers with the same name. Every include should name its component directory, and the build should keep working.

Today this file, the library's exported entry points, pulls in Tessera.h, CText.h, ClassFactory.h, ComponentRegistry.h and the other Tessera headers by bare name. The same is true across the rest of the tree. Database headers like Recordset.h and clsDBRoutines.h, settings headers like PorticoError.h and MessageSink.h, and test support like TempFolder.h all resolve through a flat search path. That hides where each header lives, and any later name clash would silently pick the wrong one.

I'll qualify every include with its component: tessera/, database/, settings/, or tests/support/. That covers this file and all its peers, and public headers such as the ones that include Tessera.h need the same treatment. I'll sort each group alphabetically by full path rather than keep the old ordering. The include search path probably needs to point at the source root instead of each component directory. Leaving the old directories on the path would let stale bare includes keep compiling, so those should probably come off. There is no behaviour change, so the check is that the library, tests, fuzzer, benchmark and stress tool all still build and pass.